On the computer fighters' turn, plan 5's spell branch never picks a spell. It traces that no spells were found and falls back to escape, melee or a shot. The services header for the computer fighters' turn still declares simple versions of target choice, immunity and usefulness tests, a reach listing and a four-argument good-square grid, and several of these now have real homes. I want casters controlled by the computer to pick and place spells, using the real target and usefulness tests. Until the remaining pieces exist, the header should still declare simple versions of whatever the spell choice needs.

Today `RunSpellBranch()` is declared in least_services.h and defined beside the other simple services. It does little. If no full-round or standard action is left and no attack has begun, it ends the turn. Otherwise it traces "DEBUG - Could not find spells." and then handles a paralysed fighter (escape when the source is 18 and the value is positive), a grappler, an adjacent enemy through `FullPathAttack`, and a ranged shot through `ListRangedTargets` and `ChooseBestRangedTarget`. It never searches for a spell. The same header declares `ChooseSpellTarget` and `ChooseBestSpellTarget`: the first picks the friend missing the most hit points, the second the enemy with the fewest. It also declares `IsImmuneToSpell`, which tests the two immunity codes for a protection value of 1 or 5, the always-false morale and breath "wasted" tests, the breath immunity code table, `ListCombatantsInReach` with squared limits 3, 10, 50 and 145, and a `BuildGoodSquareGrid` that only zeroes `ValuationGrid`.

The real spell choice is the missing piece. It gets its own home, and `RunSpellBranch` moves there with a `CasterSituation` argument. `DispatchPlan` fills that situation from the fighter and from `Decision.canMove`, `freeHand`, `adjacentEnemy` and `hasRangedAttack`. Target choice and usefulness move to spell_targets.h and spell_usefulness.h. I remove their declarations from this header and their simple definitions from the source so that each name has one definition. The old `BuildGoodSquareGrid` and `ListCombatantsInReach` bodies also go.

I considered keeping the stubs and having the spell choice call through them, but that would leave two answers to questions like whether a target is immune. Instead, least_services.h keeps only what is still outstanding and now includes the headers where the real services live, so its current includers keep compiling. `computer_decision.h` ends up included twice. `#pragma once` makes that harmless, but I should tidy it. `tactical_predicates.cc` now includes this header as well, so I need to watch for include cycles through the new includes.

The spell choice needs several placeholders. `BuildGoodSquareGrid` gains a step-only flag, a stance, a target zone radius and a spell, and returns 1. `BuildCureValuationGrid` also returns 1. `BuildConeSpellGrid` and `BuildDiscSpellGrid` return -1 for no square. `FillAreaTargetWeights(spell, caster)` returns true, and `FindCircle` and `FindLineTarget` take the caster and spell. The source still has a parameterless `void FillAreaTargetWeights()`, and the older area valuation declarations remain. The overloads are legal, but I should check which ones callers actually reach. `TryArcaneSpellChoices` reports 1 when a spell was cast, 2 when a spell was forced into the found list and 0 otherwise. `AttackAdjacentEnemy` covers the melee and escape fall-back. `ResetTurnLeastServicesState` restores start-up values for a new game and for tests.

`IsReachableThisTurn` is real logic, not a stub. It returns false for an invalid creature and when `FindCreaturePath` yields `kPathNone`. Otherwise it compares `PathCostFeet` with `CombatAction.movesLeft` using less-or-equal, so a path that costs exactly the moves left counts as reachable. It relies on the path finder having set `PathCostFeet` for that call.

Tests should cover several things. `IsReachableThisTurn` should return true at exactly the moves left, false one foot over, and false with no path. `DispatchPlan` should pass the `Decision` fields into the situation unchanged. A paralysed, grappling or adjacent-melee fighter in plan 5 should still act as before. The immunity result for codes 1 and 5 should match under the moved tests. The reset should leave the state as at start-up. `CollapseIconRuns` is rewritten alongside this work, so it also needs a check that the runs 114 to 117, 45 and 46, and 66 and 67 still collapse as intended.